Sorted result lists get slow on large inputs, and merges misbehave when they are abandoned. Each background merge fills freshly allocated index memory that the system must first zero, even though a block of the same size was just let go. A merge given up by clearRows or a sort-mode change keeps sorting to the end, and giving one up again can make the window thread wait. Deciding whether the index can be written in place relies on a reference count that another thread may drop. Sorted order must stay exactly as before.

Today each merge on the helper thread builds its output in a vector that has just been allocated. gallopMerge clears `merged` and reserves exactly `rows.size() + pending.size()`. After finishMerge the old index goes to freeLater, and showReady does the same with the shown index and every sorted incoming run. With gigabyte indexes every merge touches fresh pages, which the system zeroes, while a block just as large is being unmapped on the freeing thread. I want to keep a block that the store alone holds and hand it to the next merge. gallopMerge should keep any capacity it is given, and when it does allocate, reserve twice the total so that later merges still fit in that block.

Ownership decides which blocks can be reused, and I do not want a reference count to decide it. writableRows currently copies when `m_index.use_count() > 1`. A snapshot destroyed on another thread can drop its count without ordering its last reads before our writes. I will track it from what the store handed out. `m_indexPrivate` means the owner made m_index and has not given it away since. `m_indexSnapshotted` means a snapshot got it. snapshot() clears the first flag and sets the second. startMerge clears m_indexPrivate when the merge builds on m_index, which happens when there is no m_ready. showReady clears it too, since a merge may have built on the ready rows. clearRows gets a fresh private index.

Then come the spare blocks. `m_spareIndex` takes a replaced m_ready in finishMerge. Nobody else ever saw that block except the merge's base, so I reset `merge->base` first. It also takes the old shown index in showReady unless a snapshot holds it. `m_spareIncoming` takes the sorted incoming runs and becomes the next m_pending, while startMerge swaps m_spareIndex into `merge->merged`. keepSpare keeps the larger of the spare and the new block, clears it, and frees the other on the freeing thread. An empty-capacity block is ignored. Once everything is placed nothing needs spares, so dropSpares runs when settle() finishes, in advance when settled(), and in clearRows, so idle memory is not pinned.

Abandoning is the second problem. abandonMerge puts the merge in `m_retired`. A second abandon overwrites it and destroys the older merge on the owner thread, trusting a comment that it has probably ended. The destructor also resets it. I will hand the given-up merge to freeLater instead, so it ends and is joined on a freeing thread, and m_retired goes away. The header comment should say that clearRows and setSortMode never wait for it. Giving up also has to reach the sort. The local sortRows never looks at giveUp, so an abandoned merge sorts every incoming row before noticing. I will move the keyed sort behind a shared `sortRowRefs(data, size, descending, giveUp)` that returns false when it gives up. The row reference type becomes the shared RowRef, and compareRowTexts becomes `compareRowTextsFrom(a, b, 0)`. The retry after an out-of-memory failure in finishMerge passes a flag that is never set.

An alternative is to keep the use_count check and recycle whenever the count is one. That has the same ordering hole, and the flags cost almost nothing. Another is a pool of several blocks, but one spare per kind covers the steady pattern of alternating merges.

Tests should pin that the store sorts exactly as compareRowTexts orders, in both modes, on texts where a folded-word sort could disagree. These include case variants, bytes above 0x7F and invalid UTF-8, prefixes within and across 8-byte words, NUL bytes near the end, "/" against "." and "-", and duplicates. They should also check that snapshots stay intact while later merges reuse blocks, and that clearRows or a sort-mode change during a long merge returns without waiting.